After a calculation on the user curve tab, the user sees the new curve and its coefficients, but cannot see how well it fits the reference points entered for it. Nothing shows how far each reference lies from the calculated curve, or what the worst deviation is. The user should see this: one residual per reference row in the reference table, and the largest absolute residual in kelvin beside the calculation options. This matters because it is the only way to judge a fit before writing it to the instrument. When a calculation fails, the old values must not remain on screen.

Today ZeigeFehler in Abgleichrechnung is called after every calculation, and its only job is to turn the Berechnung's Fehler into a message. It is the one place every calculation passes through, ok or not. So I hook the residual display in there, as ResiduenZeigen(b.ok()), and avoid spreading it across every calculation button. If the calculation gave no curve, or the reference table cannot hand out its references through Referenzen, I clear both the column (ResiduenSetzen with an empty vector) and the label. That way a failed run never leaves stale numbers next to the old curve.

For the numbers themselves I take the references and the curve now in the grid, m_tab.GitterKurve(), and pass them to curves::Residuen. That curve is the one just calculated, and it is also what the user would write. The table column needs one value per row. A reference outside the curve probably comes back as NaN, and the table shows it as unknown. For the maximum I skip non-finite values and start from -1. If every residual is NaN, the label stays empty and does not claim a zero. The text is built from HoleText(549), FormatDezimal with 3 places, and " K". I add a label lbl_64MaxResiduum under the regression-limit option, with the same indent. The table gains a fourth column with header text 548, and its layout loop now runs over columnCount instead of a fixed 3.

A test should cover three cases. A successful fit should show finite residuals per row and a maximum equal to the largest absolute value. A reference outside the curve should show the unknown marker and be left out of the maximum. A failed calculation should clear both the column and the label.